Resampling, flips and the half-turn rotation each run on a single thread today. On large pictures this leaves most of the machine idle, and these operations sit on paths where people wait for the result. The goal is to spread these operations across the worker threads while keeping the output exactly as it is now. That includes the SSE2 resampler, which must still match the scalar resampler bit for bit, so tests can keep comparing the two.

The column pass in resample_columns_u8 and its SSE2 twin currently loops over every destination row, from 0 to w.first.size(). It offers no way to do only part of the job. The row pass already takes a row count and base pointers, so the caller can run it in bands just by offsetting src and dst. The column pass cannot be split that way. Destination row y reads source rows first[y] onward, and those indices are absolute into src. So offsetting dst alone would break the mapping between y and the weights. I therefore give both column functions a half-open range of destination rows, [y0, y1), and loop y over that range. Because the pointers stay whole-picture, the weights index w.weights[y * taps] stays correct.

Splitting is valid because each output row reads only source rows and writes only its own row. Bands therefore never conflict, and the results are independent of how the rows are split. I will state this in the header comment. Every declaration of these functions has to take the new signature. That covers the SSE2 body, the fallback stub used when SSE2 is absent (which simply forwards to the scalar version), the templated columns_scalar used for 16-bit pixels, and the callers in columns_pass, which will use parallel::for_bands.

For tests, I want to pin down that several sizes, channel counts and both bit depths give the same output with fast paths on and off. I also want to check that a picture large enough to be split into bands matches the single-threaded result byte for byte. Finally, the edge cases: y0 == y1 should do nothing, and the last band should end exactly at w.first.size().